The Ogg relay end-to-end tests carry their own private helpers: a background runner for `transcode` that records its pid, a status-page title watcher, and a raw-socket listener for the mount. Other end-to-end tests need the same things, and each copy drifts on its own. The raw listener also parses HTTP by hand and splits on the first blank line. I want these tests to use shared, reusable test support for running the program in the background, watching titles and listening to a stream, and to skip on a missing Icecast the same way the other suites do.

Today this test file defines three helpers of its own. TranscodeRun starts `/bin/sh -c` with the binary, writes `$!` to transcode.pid, waits, and runs the whole thing on a thread through RunProgram with kRunTimeoutMs. Pid() polls that pid file for up to 5000 ms. Finish() joins the thread and SIGKILLs the child if the shell timed out. TitleWatcher polls the server's status JSON every 50 ms through FindMountTitle and collects distinct consecutive titles. Listen() opens an AF_INET socket to loopback, sends a bare HTTP/1.0 GET, reads with poll until the deadline or EOF, and strips everything up to the first "\r\n\r\n". None of this is Ogg-specific. The reason for the change is that the code is useful to other suites and is duplicated or waiting to be duplicated.

I am moving these into tests/support. The runner becomes BackgroundTranscode in background_run.h. Its constructor takes the binary, the working directory, the config file name and the timeout, so it no longer hard-codes "transcode.conf" in a shell string. That lets me put the config name in one constant, kConfigFile, here and use it both in WriteConfig and when starting the run. A small StartTranscode(dir) wrapper keeps the test bodies short. The outage fixture holds the run in a unique_ptr, so it constructs BackgroundTranscode directly with make_unique. It uses the same arguments.

TitleWatcher moves into shared support too. It now takes a port, a mount and a timeout instead of an IcecastServer reference, so it doesn't depend on the Icecast wrapper and can watch any server. I take its header to be stream_listener.h, since that is one of only two new support includes, but that still needs a check. The call site passes server.port(), "/live" and kRunTimeoutMs. It still returns the title list from Stop(), and IsSubsequence keeps working on it unchanged.

For the listener I'm switching from raw sockets to libcurl through a StreamListener that takes a full URL and a timeout, with the body collected by Finish(). Curl handles the response headers properly, so I no longer depend on a hand-written split that would return empty if no header terminator arrived. Because curl is used, curl_global_init(CURL_GLOBAL_DEFAULT) has to run before any handle is made. I put it in OggRelayTest::SetUp after the skip check. I should confirm that the outage fixture either doesn't use the listener or also initialises curl. Calling curl_global_init more than once is reference-counted, so repeating it per test is harmless. The URL is built from 127.0.0.1 and the server port, matching the loopback address the old code used.

The Icecast skip becomes SKIP_WITHOUT_ICECAST(). That macro is probably defined in icecast_server.h and wraps the Available() check and GTEST_SKIP. It has to stay a macro so GTEST_SKIP still returns from SetUp itself. With the socket and poll code gone, the arpa/inet, netinet, poll, sys/socket, unistd, atomic and mutex includes can go. signal.h stays, because the stop-signal test still calls kill on run.Pid().

Edge cases to preserve in the shared runner: Pid() must still wait for the pid file's trailing newline, so it never reads a half-written pid. Finish() must stay idempotent, because tests call it both in assertion messages and afterwards. The timed-out cleanup that kills the orphaned child must also survive the move. The existing tests already pin the behaviour down: titles arrive in order, the listener sees every song as a new Ogg link, the stop signal leaves a complete archive, and reconnection works across an outage. They should pass unchanged. If any of them breaks, the cause is in the shared helpers and not in transcode.